When a Huntec or IPR file fails to decode during import, the user gets several separate message boxes: the bad line, then the reason, then a vague "An error occured while storing block N". None of them names the file, and none says that the rollback kept nothing of it. We want one clear message that names the file and the file's line number, gives the reason and the offending line, and says plainly that nothing of that file was stored.

Separately, a completed first import is not noted in the processing history. It should be logged there with its file, reading count and date, like other operations.

Today the Huntec and IPR readers call `ui_.message` up to two times and then throw `Abandon` with a generic block-number text. The file path is in `im_.import_file_path`, and each raw line carries its `file_line`, so everything needed for a complete message is already there. I'll add a shared `file_not_stored_message(path, file_line, reason, line_text)` beside `read_error_text`, so every reader phrases the failure the same way. It builds "name, line N: reason", appends the line text only when it is not blank, and ends with "Nothing of name was stored.". It uses `file_name` so only the base name appears, and it leaves out ", line N" when `file_line` is not positive, because IPR failures don't always point at a line. It trims the reason. Putting the whole text in the `Abandon` keeps it to one box and lets the existing rollback path show it.

For the history, `finish_import` calls `record_import` inside the first import's transaction, before `commit`, using `now_day_number()`. That needs the processing_log, date_time and file_paths headers. The Huntec test should expect the exact combined text for huntec_bad_n.dat, line 16, and check that the database snapshot is unchanged.